The select-character dialog decides whether the font is locked by checking whether the font name is "Wingdings". So the special-character command (409) cannot change the font either when the text happens to be in Wingdings. Only the symbol command (1028) should lock the font, whatever font the text has.

Today RunSelectCharDialog works out `fixed` by comparing fontName with kSymbolFont ("Wingdings") and passes that to the dialog's constructor. Whether the font is locked is a property of the command, not of the font, and the dialog has no way to know which command opened it. Guessing from the name couples the two and misfires for command 409 on Wingdings text. So I let the caller say so: RunSelectCharDialog and xMorvaDialogs::RunSelectChar each take a `fontFixed` flag, kSymbolFont goes away, and the dialog service passes the flag through.

The implementations of the interface have to follow. That means xMorvaDialogService, the ScriptedDialogs test double, and the callers behind 409 and 1028, which probably live in the plug-in and still need a look. In tests, the double records the flag it sees. The assertions should show it is false for 409 and true for 1028, which is still opened on "Wingdings". The header comments stop naming the font as the thing that decides the lock.